When continuing a recording fails because the file is refused with status 3, such as a forged checkpoint or keys logged after the game ended, the user gets no message saying which check failed. The file is rightly left untouched, but the refusal is silent. Every refused file should come with a readable reason, on stderr when the status is 3, so the user knows what is wrong.

In the refused-files test, the status-3 cases carry an empty expected string, so `cont.error.find("")` always succeeds. Nothing checks that the user is told anything when replay rejects a forged checkpoint or trailing keys after a quit. The status-2 cases return their reason in `cont.error`, which covers "not a Delve recording" and "line 4". For status 3 the reason probably comes from the replay or verify stage, and it is written to stderr rather than into the error field. Whether that stage prints anything today still needs checking, and if it does not, the diagnostics must be added there: "does not match" for a checkpoint mismatch and "the game ended before the recording did" for keys that follow the end of the game.

I want to keep the split between the two statuses rather than forcing every message into `Continued::error`. So the test captures stderr around `continueWith` with gtest's CaptureStderr, concatenates it with `cont.error`, and searches that combined text. The string search and the failure messages use the same combined string, which keeps diagnostics useful. The byte-for-byte file content and mtime checks stay as they are. A refusal must still leave the file untouched while naming its reason.